During a cascade of flips on the cluster-pop board, every frame rebuilds a formatted look name for each tile it draws, and recomputes each turning cell's bounds from scratch. This per-tile string work makes busy frames slower than they need to be. Frames should reuse what does not change between them, and still pick up a new tile size or a switch to dark mode.

Today paintTile formats a "cluster_pop:colour:icon:…:WxH" name on every call. That means the colour's rgba number, the icon string and the cell size all get formatted, and a cascade frame does this once per tile. The driver's area callback also calls cellRect per flipping cell, which probably recomputes the grid each time, and it inlines the overshoot margin: 10% of the cell plus 3 pixels on each side. My fix is to memoise the names in a mutable vector indexed by value + 1, so the empty cell (-1) gets slot 0. The cache is keyed on the cell size and isDark(), and it is cleared whenever either changes. Caching per value is simpler than keying on colour, and it is correct because config colours and icons are fixed.

The vector grows lazily when a larger value shows up. I also pull the margin into a static turnArea and add a cellRect overload that takes a precomputed grid, so that gridRect is computed once per frame. The paintEvent parameter gets a name, likely so the dirty region can be read. A test should pin down that tiles still look right after a resize or a theme switch, meaning stale names never survive.